The install command's `--folder TOKEN=FOLDER` option only matches a folder question when the token is typed exactly as it is stored. Descriptions write folder tokens with a leading "$" and in either case, so `--folder $mydest=/d` or `--folder MyDest=/d` is quietly ignored. Worse, an unquoted `$mydest=/d` reaches the program as `=/d` after the shell expands the variable, and that is taken as a path. Any of these forms should name the same token. A token the shell has removed should be reported as an error that explains the quoting.

Today the folder branch of `CliOptions::parse` splits the value at the first "=" only when the "=" is not at position 0 and comes before any "/". The text before the "=" becomes the key in `folders` exactly as typed, and the rest becomes the path. So "$mydest" and "MyDest" are stored as different keys from "mydest". A leading "=" fails the `eq != 0` test, so "=/d" is kept whole as a path and later made absolute against the current folder. Nothing tells the user their token vanished. That is exactly what happens when a shell expands an unquoted "$mydest" to nothing.

The fix is to normalise the token in one place. I will add a static `folderToken` that drops a single leading "$" and lower-cases ASCII letters. It will be declared in the header next to `absolutePath`, and the comment on `folders` will say the keys are in that form. Wherever folder questions look up `folders`, the lookup should pass the question's token through the same function. That code still needs a look so both sides agree. Putting the rule in one function beats lower-casing inline in the parser, because the key form then cannot drift between writer and reader.

For the split itself, I drop the `eq != 0` condition and keep the rule that a "/" before the "=" means the whole value is a path. A value like "d/e=f" therefore stays a path and becomes "/w/d/e=f" against "/w". If the normalised token comes out empty, the value named no token. That covers "=/d" and "$=/d". I fail with a message that starts "--folder <value> names no token" and mentions that a "$" needs quotes, then break. I chose not to fall back to treating "=/d" as a path, because that guess is what hides the shell problem. The existing "--folder needs a folder" check still applies after a valid token, so "mydest=" still reports it.

One edge is case folding. It is ASCII only, which I take to be enough for token names. Another is "$$x", where only one "$" is stripped, leaving "$x". A plain path with no "=", such as "/d", still goes under the "" key and answers every question. A token whose path is relative, as in "MyDest=d", still has its path made absolute, so it becomes "/w/d".

The parse test should be a table over these values, each checked against either the `folders` map or a fragment of the error. It should cover the plain token, the "$" form, the mixed-case form with a relative path, the bare path, the path holding "=", the two no-token forms, and the empty folder.

The movie tests answer the "brushes" question with "/B", a folder that does not exist. I expect, though I should confirm, that answering a folder question now wants a real folder. So those tests will make a `TempDir` and pass its path in the command line and in the expected answers. That applies to both the options test and the message-id test, where the `TempDir` has to outlive the loop of fresh movies.